If you press Connect again the moment it re-enables after Disconnect, and then close the dialog while the new session is busy with window updates, the close can hang or fail to wait for the new session. A finishing session must not be mistaken for the end of the next one. The close needs to stay prompt and the worker needs to be waited for properly. There should also be a regression test for this sequence.

Right now the core tracks its worker with a single m_workerDone flag. OnOK clears it under m_workerMutex before starting a new worker. SessionThreadProc sets it to true after RunSession returns, then notifies m_workerDoneCv. WaitSessionEnd waits on that flag. The comment in OnOK says the previous worker may still be finishing its last window call when Connect is pressed, so two workers can overlap. When they do, the old worker ends after OnOK has cleared the flag and sets it back to true. WaitSessionEnd then believes the session is over while the new worker is still running and still needs the UI thread for its window calls. That is probably what makes the close hang or misbehave. My fix is to count instead of flag: OnOK increments m_activeWorkers, SessionThreadProc decrements it, and WaitSessionEnd waits for zero. A per-worker flag or joining the old thread inside OnOK are the alternatives the code suggests. Joining on the UI thread is exactly what the comment forbids, and a counter covers any overlap.

I'm also making HostToNet16 independent of host byte order by writing the bytes explicitly. The test has to recreate the overlap deterministically. I'll add an event filter on the OK button that calls core().OnOK() on the first EnabledChange to enabled, before the ending worker sets its last caption. The new session should then reach login and noise readings under a flood of window calls. Finally the test asserts that reject() returns in under 2s.